Opening the help book is slow. Nothing appears until the whole book has been laid out and, probably, every picture in it has been read and decoded, so a long manual makes the user wait on an empty window. The window should show its first page promptly and let the rest of the book be laid out while it is being read. Scroll bars that appear during that later layout must not force a second full paint. Pictures should keep their correct place and size from the start, without every one being loaded up front.

Right now `showBook` shows the window, forces both scroll bars on, calls `load`, and then calls `m_text->document()->size()`. That call makes the whole book lay out before the first frame. Only after that does it put both policies back to as-needed. Inside `load`, the page size is set to zero while `setHtml` and `makeReadable` run, so the layout is held back until recolouring is done. Then the page size is restored and the book is laid out in one go. The aim was a single paint with the right scroll bars, but the cost is that the first frame waits for the full layout of a long book. Any pictures the layout needs are probably loaded in that same pass.

I want the first frame to come before the layout is finished, and let `QTextDocument`'s incremental layout carry on while the user reads. So I'm dropping the forced `size()` call, the forced horizontal bar, and the null-page trick. `setHtml` followed by `makeReadable` can go straight through; I expect the recolouring to cost little before the layout has gone far, but I still need to check that. I'm keeping the vertical bar forced on while the book loads, because it fixes the width the book is laid out at. A short page loses that bar afterwards and gets a cheap relayout.

With an unfinished layout, a scroll bar can still appear later, most likely the horizontal one. When it does, the viewport shrinks. Setting `Qt::WA_StaticContents` on the viewport means the shrink doesn't trigger a repaint of the whole text, since the bar just covers the edge. Pictures are the other cost. A picture object attached to the document layout, which I'm calling `HelpPictures`, can give each image its size from the file header alone and read the pixels only when the image is first painted. That way placement is right straight away and decoding is deferred. The object is parented to the layout, so it lives as long as the document's layout. I still need to check what happens when `setHtml` replaces the document's contents, and confirm the layout object survives it.

Tests should check four things. The window is visible before the document's layout has reached the end. Images keep the size given in their headers, or in the HTML, before they are ever painted. A book shorter than the window ends up without a vertical bar. The contents list built from the `h2` anchors stays unchanged.